When a log buffer is taken and written out, and the crash handler then flushes what remains, the same pieces can reach stderr or the log file twice. Each piece of a taken buffer should reach each output exactly once, even when a crash interrupts normal flushing.

The normal flush path and the crash handler can both write the same taken buffer, and nothing records how far each output has already been written. If the crash handler fires mid-flush, it probably re-emits text the regular path already sent to stderr or the file. I want a small queue object in common/LogQueue.h that records progress per output. A stderr claim gives a start and end and succeeds only if the start equals where the previous claim ended. A file claim gives an end offset and succeeds only once for that point. The crash handler then claims from the last end, so it takes only the rest. This is simpler than locking the whole flush, which a crash handler cannot rely on anyway.

The test should pin down these cases. A first stderr claim of 0–10 succeeds. An overlapping 0–20 claim fails. The follow-on claim 10–20 succeeds. A file claim of 20 succeeds once and fails when repeated. The flush code and the crash handler still need to be changed to go through these claims.